The helper that defers a callback until a test's message loop is running lives only inside the text-fit test support. Other UI tests, such as the settings-dialog visits, need the same helper and currently borrow it awkwardly. Make it one shared test utility that any UI test can use.

Right now this file defines RunFromMessageLoop next to the TextFit fixture. It stores the callback in a file-scope std::function called pendingAction and arms a thread timer with SetTimer(nullptr, 0, 50, RunPending). RunPending kills the timer, moves the action out and runs it, so the callback runs once the modal dialog's own loop dispatches WM_TIMER. Other test code reaches it through a namespace alias, t::RunFromMessageLoop, which ties unrelated tests to the text-fit fixture.

I'll move the function into a MessageLoop header in the testsupport namespace, next to FindThreadDialog, and delete the copy here. Both callers then include MessageLoop.h and call testsupport::RunFromMessageLoop. I keep the behaviour as it is: a single pending slot, where a second call before the timer fires overwrites the first action, and the action is moved out before it runs so it can schedule another. Pinning that down with a test is worthwhile. The existing dialog tests should pass unchanged.